Two layer-filler test files each carry an identical private copy of the same test helpers: `takenInOrder`, the `Spot` struct and `expectLayer`. Any fix or tweak to how layers are checked has to be made twice and can drift. The tests should share one definition of these helpers.

Both test files define `takenInOrder`, which reverses a vector so the first item given ends up on top of the `ItemStack`. They also both define a `Spot` of item plus x, y, z, and `expectLayer`. `expectLayer` asserts the layer's item count and then compares each placed item's item pointer and coordinates under a `SCOPED_TRACE` of the index. The copies are word for word the same, so nothing ties them to each file. A more flexible comparison, such as tolerances or orientation checks, would invite them to diverge.

I'll move them into a shared test header, `layer_expectations.h`, and include it from both files. File-local helpers that differ, such as `layersOf`, `regionOf`, `placedAt` and `fillerFor`, stay where they are. The header needs the gtest, model and layer includes these helpers depend on. Because it is included by several translation units, its functions must be `inline` (or the equivalent) to avoid duplicate-symbol link errors. The build's include path for tests probably needs a check so the quoted include resolves. Behaviour should be unchanged, so the existing tests passing as before is the check.